Counting the matches for a search of three characters or more in a large contact directory runs as one query over the whole trigram index. Short searches are already split into parts counted at once. Long searches should be split the same way, so they count as quickly.

Today Count() sends short searches (under three characters) to countEveryName(). That function cuts the name index into ranges of names and counts each range on a reader of its own. A search of three or more characters instead runs a single count(*) over contacts_name_search with MATCH. That query is never split, so in a large directory it is the slow path, even though the search is longer and more selective. I want every non-empty search counted in parts. So I turn countEveryName into countInParts(bool trigrams). With trigrams it cuts the trigram index into ranges of references and runs MATCH with rowid BETWEEN bounds on each part. Without trigrams it keeps the name ranges. Cutting the trigram index by reference bounds, rather than by name, probably avoids reading the rows themselves.

Count() then has three cases: a non-empty search, the samples for an empty search, and a plain count of contacts. The comments in the header need the same rewording. The reference ranges must cover every rowid exactly once, with inclusive ends and no gaps. A test should check that the count split into parts equals the single-query count when a trigram search runs on a directory above countedApartFrom.